Loading or adding a saved tree from a stream can leave the tree's totals wrong, or crash, when a user's handler does more than read its data. A load handler that sets a node's height, collapses, hides or filters the node it reads (or its parent), or changes a top node still being read, leaves totals above those nodes that do not match what the tree holds. A handler that deletes the tree, whether during a node's load, on selection, on copy or while reading what follows the records, must not cause the deleted tree to be touched again. Both loading and adding must work.

Today ReadStream reads the records into fresh nodes under the target and keeps a list of the top nodes it made, plus FFreedNodeCount as it stood at the start. Afterwards recountIfChanged walks each top node with a recursive std::function and compares TotalCount with the real number of nodes below it. Only when some node was freed, or some count disagrees, does it take the counts of the whole tree anew. The point was to skip the full walk in the common case.

That shortcut checks only TotalCount. A handler that calls SetNodeHeight on A1, or collapses A, hides B11's parent, or filters A1 while that subtree is not counted yet, pushes a change in height or visible totals up through the ancestors. When the subtree is counted later, the same contribution is added again. TotalCount still matches, so the check passes and the doubled TotalHeight stays. A top node like C setting its own height behaves the same way. Extending countsAgree to also compare heights, visibility and expansion would mean copying the counting rules into a second place, and it would still walk the subtree. I would rather drop the guess and always recount once the records are read. The full walk is linear and the load has already touched every node it reads. With the list of top nodes and the recursive lambda gone, nothing needs <functional>, so I can drop that include.

The second problem is a handler that deletes the tree. After the loop the code restores FNodeChunkBuffer, recounts and seeks the device, all on this. If a handler deleted the tree, that is a use of freed memory. The into watch already tracks the tree, so after the loop I return at once when into.Tree is gone. Clear on Replace can fire handlers of the nodes it removes, and those may delete the tree as well. A second TNodeWatch on the tree alone, taken before Clear and checked after it, covers that. The selection handler of B, OnNodeCopied and OnLoadTree can also delete the tree. DoNodeCopied and the OnLoadTree call come after the recount, and whatever follows them still needs a look to be sure it does not touch members once they return.

There are edge cases. The deletion can happen in a child record (A1 inside A), in a top node (A), or in the last record (C). The outer device belongs to an outer load that goes away with the tree, so the early return must skip the seek too. In the add case the target Host and the sibling Keep must come out intact, and C's data must still reach the right node.

The test needs a source tree A/A1/A2, B/B1/B11, C, fully expanded, with B selected under multi-select, saved with names and followed by "tail". Each row then runs as a load and as an add under an expanded Host with Keep after it, except the row for what follows the records, which only a load reads. A flag checks that the handler actually fired. When the tree survives, the names must read in order and checkInvariants must be empty. It must also stay empty after FullCollapse and FullExpand, which catches totals that only look right until the tree is rebuilt.

When the tree is deleted, the test simply moves on. Under a sanitizer, that run is what shows the tree is not touched after its handler frees it.